The component test files have each grown their own copy of the same setup and helpers. Each one writes the print template by hand, connects the fake device, attaches and shows the view, and re-declares small utilities such as an ANSI file reader, an automation query, a menu trigger, a call counter and a recording event sink. The data-source tests repeat the same expected page text several times and split one user flow across three fixtures. I want these tests shorter and consistent with the shared fixture, so a change in setup is made in one place, with the checked behaviour unchanged.

Today data_source_test builds its world in SetUp step by step. It writes Pump001.HTM through a QFile and asserts that the open succeeded. It sets the application, device and database values for FLOW, marks the model connected with a zero upload time, and asserts that attach() and show() return S_OK. host_safety_test does almost the same with its own writeTemplate and a huge upload time, and it keeps its own automation() helper and a RecordingSink. The fault-injection test carries its own includes for BStr, the resource loader, frmQuiravel, QFile and QTimer. Every file also includes those headers itself, so ComponentFixture.h is not really self-sufficient.

I am moving the shared pieces into ComponentFixture.h. That header gains BStr, ComObject, the resource loader, frmQuiravel, QAction, QFile and QTimer. It gains a writeFile helper that asserts the whole byte array was written, and a CallbackSink that records the texts and answers OK unless a callback says otherwise. The test files then call openDevice(template) in SetUp. I expect openDevice to write the template and to do the connect, attach and show that data_source_test used to do inline. It takes an optional upload time, which host_safety passes as 1000 * 1000. The value setup the data-source assertions depend on still needs a look: FLOW at 12.5, 13.1 and 11.8, and pump.db, must now come from the fixture. Otherwise every expected page breaks. run() and automation(view) also have to live in the fixture, because data_source_test no longer defines run and now calls automation(view) directly.

Inside data_source_test, I fold the file-local readAnsi into printFile(). checkedEntries becomes a const member that uses window(), so I don't pass the window around. A static page(data, flow) builds the expected HTML. It replaces six near-identical literals and keeps the exact form "<p>Data = ...</p>\r\n<p>Flow ...</p>\r\n". The calls() counter goes away. Its one remaining use, the check that a running upload is waited for and not restarted, becomes std::ranges::count over model.calls() projected on HostCall::operation against "StartFunction". That expresses the same thing without a helper. The navigation count becomes qsizetype to match the container size type, and string comparisons against literals drop the QString wrapping.

I considered keeping the three tests for show, database and device. They all start from the same shown window and each depends only on what came before, so one test reads as the real user flow. Show produces application data. The database command asks first, and cancel changes nothing: the caption, the checked entry and the navigation count stay the same and there are no host calls. OK switches to the database data. Then the device command switches to device data. The cost is that one early failure hides later checks, which I accept for a linear flow.

The old device test also asserted exactly one StartFunction call, component()->shadow() being true and uploadDone() being false. The merged flow checks the page, the caption and the checked entry after scrShadow but not those three. Before I drop them I should confirm that other tests still pin down those state flags, or carry them into the merged test.

What the tests must keep pinning: the exact print file text for each source, and the window's printFilePath and browser navigation pointing at PumpPRN.HTM. They must keep the confirm box text "Attention, overwrite application data !", its title "Loading database..." and its OkCancel buttons. They must also keep the captions "Quiravel:  Database data" and "Quiravel:  Device data" with their double space, and the empty generation error after recovery through srcValue.